Users can currently upload books without any cap on how much they store, so one account can fill the server. Each account should have a configurable storage limit covering book text plus cover. An upload that would go past it should be refused with a clear "library is full" message that names the limit. Only the book upload should accept large request bodies. Malformed input in the books endpoints, such as a non-string action or bad stored JSON, should give a clean 400 or a safe default rather than an internal error.

Today createBook checks the guest book limit and then inserts the book. Nothing counts how many bytes an account already holds, so the only ceiling is whatever the request body limit allows. I need a per-user quota. To avoid re-measuring every text and cover on each upload, each book should record the bytes it keeps. The schema work goes in a migration that adds a stored_bytes column to books and back-fills it from book_texts and book_covers. SQLite's LENGTH counts characters on text, so the migration needs an octet-length placeholder that each backend renders its own way.

In createBook I compute storedBytes as the text size plus the cover size, or zero when there is no cover, and store it in the INSERT. When request.config().limits.storageQuotaBytes is positive, I sum stored_bytes for the user with COALESCE so that an empty library reads as 0. If that sum plus the new book exceeds the quota, I return 413 with a message that shows the limit through sizeText. A zero or negative quota means no limit, which keeps setups without the setting working. The check goes after the guest-count check and before any ISBN work or the insert. It runs inside the write transaction the route already has. Because the comparison is strictly greater-than, an upload that lands exactly on the limit is still allowed.

Only the POST route carries full book content. Raising the body limit for every route would be too broad, so I give that one route a Book body limit and leave PUT and DELETE as they are. Together the quota and the per-route limit bound both a single upload and the total per account.

Input handling has a few sharp edges in the same file. postBooks uses body.value("action", ...), which probably throws when action is present but is not a string. putBooks checks the type by hand with its own message. I would rather both go through BodyReader. Before relying on in.finish(), I still need to check that it only reports type or length problems on the fields that were read and does not reject the other keys, because the same body goes on to createBook and saveProgress. The toc check in createBook calls the throwing Json::parse on the stored text. It is simpler and cannot throw to test body["toc"].is_array() directly.

Reads from stored JSON repeat the same parse-or-fallback code for subjects in bookJson, toc in bookDetail and prefs in shelf. I would route all three through one storedJson helper that returns null for missing or unparsable text. bookDetail then also forces toc to an empty array when the stored value parses but is not an array. Previously such a value was passed through unchanged, so the client now always gets a list. shelf keeps its is_object test, so null prefs still mean no appearance block.

Tests should cover these. With a small quota, a second upload that pushes the total over the limit gets 413 and the message. An upload that exactly reaches the limit succeeds. Without a quota, nothing changes. stored_bytes matches the text plus cover bytes, including multibyte text on SQLite. The migration back-fills existing rows. A non-string action on POST and a missing action on PUT both return 400. A non-array toc is rejected, and a corrupt stored toc still produces an array.